The batch cataloguing run's replacement only detects a change made since the read if one of the record's dates has moved. If another tool flips the master row's suppression flag without touching UPDATE_DATE, the write goes through and overwrites that change. The run should also refuse such a record, so the other tool's change survives. The tests need a way to hold the clock still so dated cases stay repeatable.

Today the test helper DatesRead captures two things through the reader: the master's UPDATE_DATE via ReadBibMasterDate, and the history date from BibDateLastModifiedVB. BibDatesRead only carries those, so a suppression change with no date movement is invisible to the comparison at write time. I'm giving BibDatesRead an optional Suppressed flag. It is filled from BibRecordIsSuppressed when the record is read. An unset value is simply not compared, which keeps existing callers unaffected. DatesRead has to fill it the same way the run does, otherwise the new refusal cases would pass or fail for the wrong reason.

The component's write probably now looks at the clock when dating its change, so date expectations like "one second after the newest row" depend on real time. A small RAII FixedClock sets a fixed "now" through SetNowForTesting and resets it on destruction, with a Set method for mid-test moves such as the year-end case. Tests should cover the flag set alone, cleared alone, and set with no date at all. Each should be refused while the record remains as the other tool left it, and be replaced once the record is read again.